The model manager tests only exercise a fake encoder. Nothing checks that the real model-encoder and shaders from the build tree work end to end with the manager. I want coverage for two things. A real shared FBX model should import cleanly, producing a model file and a shaders folder with no log records. An encoder refusal, such as an FBX 6 file, should reach the log intact, with its priority, code, title and message. These tests should skip when the shared models or the built encoder are missing, so ordinary runs stay unaffected.

Today every import test runs against FakeEncoder, whose bundle bytes the tests compare directly. That shows the manager's sequencing: the parsed, newModelLoaded and sceneGraph signals, superseding, and quick opens. It says nothing about whether the real encoder's output and its error records survive the path into ModelManager. A mismatch in how records are serialised or parsed would go unnoticed until someone imports a real file.

I plan to swap the service for the real toolchain only inside the tests that need it. The fixture already owns m_service and registers it through WorkspaceService::setInstance. So a helper can clear the instance, delete the old service, build a new WorkspaceService rooted at the temp directory's tmp folder with the build directory as its tool root, and register it. The helper reads VELMORA_BUILD_DIR and checks that tools/linux/model-encoder is executable. If either check fails it returns false, and the test skips. I prefer explicit environment variables to guessing paths, because CI and developer machines lay things out differently. Swapping per test keeps the fake as the default for the rest of the suite. I still need to confirm that the two-argument WorkspaceService constructor exists and that the fixture's cleanup deletes whatever m_service points to at that moment.

The shared models come from VELMORA_SHARED_MODELS. For the success case I use generated/b_three_materials.fbx, which has several materials and so exercises the shader output. After importModel I wait up to 120000 ms, since real conversion is far slower than the fake. Then I check that the signal order is exactly parsed, newModelLoaded, sceneGraph, that no log records arrived, that the model file is non-empty, and that a shaders path exists under modelFolder().

For the failure case, ufbx's maya_cube_6100_binary.fbx is an FBX 6 file, which the encoder refuses. I still wait for a scene graph signal. That assumes the manager emits one even when the encoder reports an error. This is probably how the existing flow behaves, but I should verify it, or the test will simply time out. The first record should carry LoggingPriorities::Error, a code from 1000 to 1999 inclusive (I print the code if it falls outside), a non-empty title, and a message that names the file. Checking the file name shows that the message text travels through the whole pipeline, not just the code.

The check order matters in both tests. The model-existence check comes before useRealEncoder, so a skip never tears down the fixture's service for no reason. Both tests need the private-slot and private-helper declarations added to the class. The tests also depend on SignalLog exposing order, sceneGraphs and logs as it already does for the fake tests.